The program has no way yet to check a bet list against past draws. It also has no way to test the total filter's conditions on past draws. Two tools are wanted. The first is 投注中奖核对: it loads a bet list and shows, for each recent draw, the prize levels hit, the winnings and the winning bets. The second is 过滤条件回测: it takes the conditions currently set in the total filter window and reports how often they would have kept the winning front numbers. Starting the back-test from the total filter window's 回测 button should open the back-test window and run it directly.

At the moment registerWindows gives Tfrmtotalfilt a one-line factory that only builds the window over frmmain.document(). Nothing listens to it for a back-test. There is no factory for a check window or a back-test window, so the menu entries mnuduijiang and mnuhuice have nothing to open. The new windows, Tfrmduijiang and Tfrmhuice, come from the check headers, so this file has to include them and register them with frmmain.tools().

Tfrmduijiang needs only the document, so its factory mirrors the omission windows and captures document. Tfrmhuice is harder, because its conditions live in another tool window. I could pass it a pointer to the filter window at creation. But that window may not exist yet, or may be closed and rebuilt later. So I give Tfrmhuice a ConditionSource callback instead. Each time it is called, it looks the filter window up with frmmain.tools().window("Tfrmtotalfilt") and casts it with qobject_cast. If no filter window exists, the callback fills in the message 请先打开总体过滤窗口并设置过滤条件！ and returns nullopt. Otherwise it returns filter->settings(message), which probably also handles invalid settings by filling in the message. The other direction works through the backtestRequested signal: the Tfrmtotalfilt factory connects it to a lambda. That lambda calls tools().show("Tfrmhuice") to create or raise the back-test window, then calls btnhuiceClick, so the run uses the filter's current settings. I use window as the connection's context object, so the connection dies when the filter window goes. The lambdas capture frmmain by reference. That is fine because the registry belongs to the main window.

I should check whether show() returns a QWidget that qobject_cast accepts. I also need the menu actions wired to these factory names elsewhere. Tests should pin down several things. A back-test with no filter window shows the message. Pressing 回测 on the filter opens Tfrmhuice and runs it. The check window lists the draws newest first, with the prize levels and totals. Both windows close along with the lottery.